Some declarations in this header have no comment. IFileWriteChar and IFileWrite sit under comments that mainly describe reading, and content_context has nothing saying what the pointer it returns is for. Readers have to guess what TRANSFERRED means on a write, or how content_context pairs with call_content. Each of these declarations should say plainly what it does.

The header opens the char functions with a shared comment, "Reads or writes COUNT single-byte characters", and says TRANSFERRED gets the count moved, or -1 when a failure moved nothing. IFileWriteChar then follows IFileReadChar with no comment of its own. The raw-byte pair has only "The same for raw bytes." above it. A reader who jumps to IFileWrite or IFileWriteChar gets nothing beside the declaration. content_context has no comment at all. It returns CONTENT's address as a void*, and call_content<C> casts that same pointer back to C* and calls it.

I'll put a short comment directly above each write declaration. It will say that COUNT characters of TEXT, or COUNT raw bytes of BUFFER, are written at the current position, and that TRANSFERRED gets the count written, or -1. That matches the convention the read comment already states. Above content_context I'll note that it gives the context call_content<C> reads, which is CONTENT's address. Nothing in the code changes, so behavior and callers stay the same and there is nothing new for a test to check.